Across the code, guarded one-line statements put the body on the same line as the if or for, and some long calls wrap in an uneven way. This is hard to scan and hard to diff. I want every such body on its own indented line, with no change to behaviour.

In ReleaseFish and ReleaseComet, each early-exit guard is written on one line: the missing-ship check, the FishActive and Random(700) check, the comet budget check against CometsReleased, and the Random(odds) check. The same pattern appears in the input step, the timers, sprite moves, tests and the benchmark. The cause is the current formatting rule, which lets short if and for bodies stay on the header line. The fix is to always break after the condition, keep braces off these single statements as the code already does, and wrap long argument lists so the first line ends at the format string.

This has to be a pure layout change. No conditions, bounds or draw order can move, because the Random draws feed seeded sequences, and the gameplay and replay figures depend on that exact order. Fish and comet release must roll at the same points as before. Existing tests, including the same-seed Random test, should still pass unchanged. The whole-game run should give identical frame counts and stages for a given seed.